Image and button controls find library pictures by different rules. A button reads straight from the library folder, ignores the pictures already loaded, and accepts any file type. An image control checks the loaded library first, then falls back to the folder, but hands the control a file path instead of a picture. Both models should resolve a picture name the same way, and they should stop depending on the file-handling layer directly.

Today `clsCtrlButton::ApplyPicture` never consults the loaded library. It checks `IsSafeLibraryName` and that `g_strPicLibFolderPath` is set, then requires a plain file that is not a link. It decodes that file by content with `QImageReader` and has no picture-extension check. `clsCtrlImage::ShowLibraryPicture` does try `FindLibraryPicture` first. Its folder fallback checks `PictureExtensions`, but it sets the `Picture` property to the path string and never decodes the file. Both fallbacks exist because a panel's controls are attached before its library is loaded, and they have drifted apart. Both models also include modPicLib directly.

I'll write one folder reader, `FindFolderPicture`, in modPicLib. It takes the strictest union of the two rules: safe name, folder set, plain non-link file, picture extension, decoded by content, and none on failure. A lookup there tries the loaded library first and the folder second. The models reach it only through a small `IPictureLookup` with `FindPictureByName`, so the document side knows nothing of files. Since modPicLib owns `g_strPicLibFolderPath`, it can install the lookup itself at start-up. If nothing installs one, the models should probably just find no picture; I still need to confirm that. The empty-name clear and the exception guard stay as they are.

Tests should check these cases:
- A button shows a picture that is loaded in the library but missing from the folder.
- Both models reject a folder file with a non-picture extension.
- An image control now receives a pixmap, not a path.
- A name containing ".." yields nothing.
- Library matches ignore case.